The two permission tests for the tag file code, one for a file without write permission and one for a file that cannot be read, are skipped whenever the suite runs as root. Many build containers and CI jobs do run as root, so there these checks never run. A regression in how a denied write or a denied open is reported would go unnoticed. I want both tests to run and pass as root and as a normal user. They should pin down the exact error each case reports, and the readonly file's contents must stay untouched.

Today both tests call testing::RunningAsRoot() and use GTEST_SKIP because root may open any file regardless of its mode bits. The readonly test then calls ExpectIoError with code 5 and "File access denied". It checks that the bytes are unchanged and that ReadLastTagBytes still returns the tail. The unreadable test only uses EXPECT_THROW for FileOpenError. The weakness is not in the assertions. Under root the mode bits mean nothing, so the only honest way to test them is to act as a user they apply to.

I am adding a shared helper, RunUnprivileged, next to RunProgram. It runs the check directly when geteuid() is not 0. Otherwise it forks, and the child drops its supplementary groups and switches to gid and uid 65534 before running the check. The child leaves with _exit so it does not run the parent's exit handlers or gtest teardown.

I rejected temporarily lowering the effective uid inside the test process. That changes the whole process and has to be restored on every path, including when the check throws. A forked child keeps the parent untouched. The cost is that exceptions and gtest assertions cannot cross the process boundary, so each check returns an int. In the write test, 0 means the expected IoError arrived, 1 means the write went through anyway, and 2 means some other error. The helper itself returns 98 when the check throws something uncaught and 99 when it could not fork or change user, so the test output can tell these cases apart.

There are edge cases. The temporary directory is probably created with owner-only permissions, so user 65534 could not even reach the files. A small fixture, TagPermissionTest, chmods the directory to 0755 in SetUp and asserts that it worked. The files are still created and chmodded by the real user before the child runs. The read of the readonly file also goes through the helper, so it proves that reading needs no write permission for the unprivileged user too. The unreadable test now also checks the message, "Cannot open file " followed by the path, and not just the exception type.

The tests should pin down the exact error code and text for a denied write, the unchanged file bytes afterwards, a successful read without write permission, and the exact FileOpenError text. The shared helper header needs grp.h for setgroups and functional for std::function. I am also letting the formatter settle the include order and access-specifier indentation in the files I touch.